If the book window is closed while its Start click is still waiting on the streaming login check, the window and its streamer can be destroyed mid-call. Afterwards the window's button and the freed streamer are touched. Closing during the check should end it cleanly, start no stream and touch nothing freed.

Today pbStartClick calls streamer_->Start(symbol_) and then sets the button text. Start can wait for the login check while processing events. A close can arrive during that wait, the window goes away, and the unique_ptr takes the TZeruvStreamer with it. So Start resumes inside a destroyed object, and pbStartClick then writes to a dead pbStart. I make streamer_ a shared_ptr and hold a local copy across the call, so the streamer outlives the window. A QPointer to this, together with closed_, tells me afterwards whether I may still touch the window. The main window's streaming struct needs the same shared_ptr treatment around its Start call.

That is not enough by itself, because closing probably ends in Stop. Stop has to set cancelLogin, and Start has to honour it after the wait. Start itself must stop only the threads, otherwise it cancels its own login check. The test closes the window during a slow login check, then expects the window to be gone or hidden and zero streams opened.